The findings formats (SARIF, Code Quality, JSON) each keep a second whole-text renderer beside the writer that streams pieces to a sink. Only the streaming writers produce what a run actually prints, but several tests, including the one that tells artifact kinds apart by their contents, still build their expected text with the whole-text renderers. The tests should check against what the streaming writers emit, so a renderer that drifts cannot hide a real output change, and the whole-text renderers can eventually be retired.

The artifact-kinds test builds its sample files from check::sarif::build_log and check::codequality::render, then asks the sniffer to name each file's kind. Those functions return one string, while the run writes through check::sarif::write_log and check::codequality::write_report into a TextSink in bounded pieces. The pieces test compares the two paths today, but that comparison only justifies keeping both. If I want to drop the whole-text path, every test that leans on it has to get its expected text some other way.

Rather than keeping a renderer alive for tests, I'm putting one shared helper in the check testing header. `written` hands a writer a TextSink that appends to a string, and thin wrappers such as sarif_text, codequality_text, json_text, human_text, prompt_text and github_text run the real writer and return the joined text. This beats a private joiner in each test file: the SARIF, Code Quality, run-report and artifact-kinds tests all need the same thing, and the header already carries the schema paths those tests use. This file then only needs the new include and the calls swapped: the SARIF log for kinds_violations, the empty SARIF log, the Code Quality report, and the empty Code Quality report.

The edge cases stay as they are. An empty SARIF log must still be recognised as sarif. The empty Code Quality report, rendered as "[]" with a trailing newline, must still be recognised as no kind, because nothing in it identifies this program. Each case still has "\n" appended, since that is how the files end on disk. The test should keep checking that the sniffer names each artifact correctly when the text comes from the streaming writers. The pieces test still has to compare the joined pieces with the one-value forms and cover the human, prompt and github writers too.